Two grand-total test fixtures each build the host "Ploteva" configuration table by hand. Each one repeats the same six-column layout, with the same field names, widths and append/post sequence, before saving the file. If that layout changes, both copies have to be edited and can drift apart. The file layout should be defined in one place that all tests share, so the fixtures only supply the row contents.

Today `WriteConfig` in `GrandTotalConfigTest` constructs a `Dataset` named "Ploteva". It adds the text fields CDFILIAL (4), CDCAIXA (3), NRSERIEECF (60), IDSITECFIMPF (1), CAMPO01 (1) and CAMPO02 (60), then appends and posts one record per `ConfigRow` and calls `SaveToFile`. `GrandTotalTest` does exactly the same. The two fixtures differ only in where the values come from: one enciphers `stored_total`, the other passes `total_cipher` through as-is. The duplication is in the schema, not in the data.

I'll put a shared helper under the test support directory, `support/host_config_file.h`. It takes a path and a vector of `HostConfigRow` holding the six column values in column order, and it owns the field definitions and the save. Each fixture keeps its own `ConfigRow` and maps it into that row type. Enciphering stays at the call site, so each test still decides what reaches disk. That matters because the second fixture deliberately stores a total that is already enciphered. Keeping `ConfigRow` local means no test bodies need to change.

The helper has to write a file identical to what the inline code wrote, with the same field order and widths. Existing tests that read or compare the file's bytes through the `FileBytes` helper should keep passing with no changes. That is the check that the refactor didn't shift the layout. The remaining `zel/dataset.h` includes may no longer be needed in these fixtures; that still needs a look.